Several drawings each work out on their own how to fit the circuit's plan into a box: the plan map, the track preview, the driver sheet, the track view and the pictures' metre-to-pixel mapping. They treat flat or degenerate plans differently. Every drawing should place the plan the same way, with one agreed behaviour.

Today this metre-to-pixel mapping keeps its own scale_, planCentre_ and areaCentre_ and derives ToPixel, ToMetres and ToPixelTransform from them. The other drawings repeat the same idea with differences. One takes the bounds and clamps each extent to at least 1.0. The plan map uses a huge sentinel scale and falls back to 1.0 when both extents are zero. The track view returns infinity for a zero extent. The preview anchors the plan's minimum corner and centres the leftover space. So a straight or single-point plan comes out differently depending on which picture draws it.

I'll hold a single PlanPlacement in place of the three fields and have PixelsPerMetre return its scale(). ToPixel, ToMetres and ToPixelTransform need rewriting on top of it, and the constructor must build it from the points and area. Callers that want a minimum extent pass leastExtent, so that choice becomes explicit instead of being buried in each copy. Tests should cover a wide and a tall plan centred in a box, a zero-extent plan, a ToPixel/ToMetres round trip, and agreement between ToPixelTransform and ToPixel.